The editor and its test helpers produce compiler warnings because several parameters share names with inherited members or interface statics, such as `rect`, `controller` and `iid`. We want the build to stay warning-free under stricter diagnostics, so real problems are not buried, and behaviour must not change.

`myVST3Editor2::checkSizeConstraint` takes its argument as `rect`. It refuses a null pointer with `kInvalidArgument`, defers to `VST3Editor::checkSizeConstraint` when there is no frame or `baseSize.x` is not positive, and otherwise sets the right and bottom edges from `zoomedSize ()`. The logic is fine. The problem is the name, which probably hides an inherited `rect` member of the plugin view base, so shadow warnings fire. The same thing happens with `controller` in the constructor and in `currentGroup`, with `iid` in the stub `queryInterface` overrides, and with `runLoop` in the test frame's constructor.

I will rename the parameters and locals to `constraint`, `editController`, `descriptionFile`, `queried` and `hostRunLoop`. Each new name says what the value is. Suppressing the warning with pragmas would hide real shadowing later. I also want braces around the `ASSERT_TRUE` under `if (opened)`, so the gtest macro cannot raise an ambiguous-else warning. No behaviour changes. The existing tests should still pass unchanged, especially the one that refuses null rectangles before and after opening.